Several screens, including PresentLayer, each hand-roll their own "current instance" pointer, with a file-level static set on creation and cleared on destruction. The copies differ in when they register. I want one consistent rule for every screen, live from construction to destruction, so callers of getInstance behave the same everywhere.

Today PresentLayer keeps an anonymous-namespace s_instance. The constructor sets it alongside bumping m_generation from s_generations. The destructor clears it only if it still points at this, after releasing m_serifu and calling saveRecords. getInstance simply returns it. MissionLayer, RareEffectLayer, VoiceEventLayer and AquariumScene repeat this pattern but register later, in init, setup or make. The same class can therefore be "live" at different points depending on the screen. MessageLayer already moves to a shared engine::LiveInstance base, and I'm doing the same for PresentLayer rather than patching each copy by hand.

For PresentLayer the pointer, the getInstance definition and the destructor cleanup go away. The class header probably needs the same base added, with its own getInstance declaration dropped; I still need to check that. The constructor keeps the generation counter. The destructor keeps the serifu release and saveRecords. Existing PresentLayer::getInstance callers should resolve to the inherited function, but they still need a look. A test should check that getInstance returns the layer right after create and null once it is destroyed. It should also check that a layer whose init fails does not remain registered.